Sessions to a SQL_ASCII database fail on rows that hold Windows-1252 bytes. The connection asks for UTF8, and the server refuses to convert such bytes. Every session should also name itself to the server, so that it can be recognised in pg_stat_activity.

Today the connection header promises that every session runs with client_encoding UTF8 and the keepalive and timeout bounds, all passed at connect so that none appears as one of our statements. On a SQL_ASCII database the stored bytes are often Windows-1252 mixed with UTF-8. When the client asks for UTF8, the server rejects any byte it cannot pass through as UTF-8. The fix is to take the bytes as stored: once connected, if server_encoding reports SQL_ASCII, switch client_encoding to SQL_ASCII, and decode for display on our side. The server encoding is only known after connecting, so this one setting has to be a SET rather than a connect parameter. The failure handling already written for standard_conforming_strings can be shared with it.

The application name, by contrast, can simply go with the connect parameters as a header constant. That constant needs a comment, and the connect comment needs rewording. Byte handling probably moves to a separate text module. Tests should pin the SET being issued only for SQL_ASCII, and bytes round-tripping unchanged.